The value fields in the display panels are only 40 pixels wide. A value such as "1987.00" or "10000.00" does not fit, so its last digits are cut off or scrolled out of view, and the number on screen is wrong. Users choosing a display variable with a large value, for example the alveolar N2 amount at about 1987, should see the whole number in the field. Short values should keep their normal appearance. The field sizes and the window layout must stay as they are, because the layout depends on them.

At present make_field creates a QLineEdit with fixed geometry. It clears the text margins and sets a stylesheet padding of 0px 1px, so the text gets as much of the inner width as possible. The window font is applied afterwards by the callers, time_E and the row vlu_E fields each calling setFont(window_font()). The fields are 40 pixels wide, which suits a narrower face. With the current font a seven- or eight-character value is wider than the room left inside the frame, so digits drop out of sight.

Widening the fields would break the fixed layout, and the unit labels sit right next to them. Rounding the values would change what the simulation reports. Instead I plan to compress the font horizontally with QFont::setStretch, and only when the text needs it. A helper measures the text at Unstretched width with QFontMetrics::horizontalAdvance and compares it with the field width minus a fixed allowance of 8 for frame and margins. If the text is too wide it sets the stretch to 100*room/needed, but never below 50 so the text stays legible. Otherwise it restores 100. To avoid re-setting the same font on every keystroke, it calls setFont only when the stretch actually changes. It runs once at creation and again on textChanged, so values that the simulation writes later are refitted too. Because the stretch is computed from an unstretched base, going from a long value back to a short one brings the font back to normal.

Since the fitting works from the field's font, make_field itself has to apply window_font() before the first fit. The separate setFont calls for time_E and vlu_E then become redundant, and would reset the stretch after fitting, so they should go.

A test should pick a display variable that produces a value of at least seven characters. It should check that the stretch is below 100 and that the stretched text's advance is no more than width minus 8. It should then switch to a short-valued variable and confirm that the stretch returns to 100. One edge case: a very long string stops shrinking at 50, so it may still overflow.